When the main panel opens a search window, the window is placed against the panel's edge and docked. On desktops where the window manager adds its frame only after the window is shown, that frame grows around the window. The window then sits a frame's width away from the edge it was put on. The docking also takes the frame's appearance as the user moving the window. The search window should end up flush against its edge once it is framed. A frame appearing around a window should never count as the user dragging it.

Today `moved` reads `frameGeometry().topLeft()`. It drops the event only if that matches the spot in `placedByUs_`. Anything else counts as a drag: the window becomes `dragged_`, `dock_.follow` is fed the new frame rectangle, and `moveEnded` settles it when the `moveEnd_` timer fires. `openSearchWindow` calls `settle` right after `show`, so it settles against a frame that the window manager may not have drawn yet. When the frame arrives, the frame's top-left shifts outward while the client area stays where it was. My code sees a moved frame, calls it a user drag, and the gap is left open, or the window is even dragged off its glue.

The client area is what tells a real move from a new frame. So I will keep the last client top-left per window in a `lastClient_` hash. I fill it in `know` and clear it in the `destroyed` handler alongside the other maps. In `moved` I take the travel as the change in `geometry().topLeft()`, and I update the stored point before the `placedByUs_` check, so our own moves also reset the baseline. If there is no travel, it is only the frame changing, and I return.

When a real drag starts, the docking has only ever seen the old, unframed rectangle. I hand it a start position with `beginMoveFrom`, using the current frame shifted back by the travel. That way the starting frame is correct even when the first move also brought a frame. This probably needs a matching method in the docking class that I still have to check or add. Comparing frames alone cannot make this split, which is why I use the client area.

Closing the gap needs a second settle once the window is framed. I will add `settleLater`, which waits `kFramedMs` (300) and then settles, holding a `QPointer` in case the window is gone by then. If a move is under way at that point (a window manager placing the window counts as one), settling now would fight it. So I queue the window in `afterMove_`, and `moveEnded` settles the queued windows after the dragged one, using `std::exchange`. The header needs `<QList>`, the new members and the constant, and `openSearchWindow` calls `settleLater` after `settle`.

A test should check four things. A frame-only change leaves `dragged_` unset. A real move starts a drag from the frame shifted back by the travel. A window framed after `show` ends flush with its edge. A deferred settle runs when the move ends and skips destroyed windows.